In the YT graph, when keycodes are shown, a keycode label should end just before its curve starts. After the font size is changed, labels are placed using widths measured for the previous font, so they run into the curve or sit too far from it. Each label should end at the same small gap before its curve at every font size, including after switching back and forth.

The drawing code keeps keycode widths from one redraw to the next, which avoids measuring text every time. The cache is probably keyed only by the keycode, or at least not by the font, so changing YTGraphFontSize reuses a width from the old font. A larger font then overlaps the curve, and a smaller one leaves too wide a gap. I would rather make the font part of what the cached width depends on, or drop the cache when the font changes, than stop caching. Measuring on every redraw would fix this, but it would give up the reason the cache exists. I still need to look at where the cache lives and whether anything else, such as the text height, is kept the same way.

The test should cover one sample, "WW", starting at 1020, drawn at sizes 8, 20 and back to 8. The return to 8 catches a width left over from 20. For each draw, I scan a band of 15 pixels above and below Y(50), from just right of the left margin up to X(1020). I take the rightmost pixel that differs from the background. It must be no further right than start − 5 and no further left than start − 9, so the label ends just before the curve.